The Decoder Log dialog's table shows its column titles cut short when the window is narrow. All columns share the width equally, whatever their titles say. The window also opens at a fixed 400 px, which may be too narrow for the whole header. Every title should read in full, and the dialog should open wide enough to show them, even after a refresh brings in rows that widen the date column.

Right now VarlogDlg builds the view, adds the copy action and sets it to select whole rows. Then it resizes itself to 400 px wide and to the height of its size hint. Nothing looks at how wide the header titles are, so "Previous" or a long translation can be clipped. refresh() replaces the model's header texts each time, and new rows can widen the Date column. That leaves less width for the columns that share the rest, so a check done once in the constructor is not enough.

I'll use the shared reserveHeaderWidth helper that other tables in the project now call. It widens the columns the operator sizes to fit their titles and keeps the view wide enough for all of them. It needs the model and the column modes already set, so I call it after the view is configured and again at the end of refresh(), guarded on view->model() being non-null. For the window width I take the larger of 400 and minimumSizeHint().width(), so the header's minimum can grow the dialog but never shrink it below 400 px. This needs base/WidgetHelpers.h and <algorithm>. A test should open the dialog with long or translated titles, refresh it with wide dates, and check that no header section is narrower than its text.